Pressing close on a position twice, or closing it while a close order for it is still working, sends another close order to the broker. That can over-close the position or flip it. A second close on a position should be refused while one is already in flight or working, and allowed again once the first one is settled.

Right now close_position only checks that a broker handle exists and then runs the broker call. Nothing records that a close is under way, so the same position can be closed twice. I want a shared tracker in GuiState, ClosingOrders, with its own lock, outside the Locked<> parts and their nesting order. It needs two inputs. The close command reserves a ticket for the account, symbol and quantity while holding the state lock, and is refused if the tracker says no. The tracker also learns the connection's working orders every time an order list is applied to `state`, both in push_state and in the event forwarder's handling of Orders events and of Accounts events (an account switch also changes the orders), and only when apply_event reports a change.

A reservation has to be released if the call never reaches the broker. An order error or an unfinished task leaves the order's fate unknown, so it counts as sent rather than freed. A position with zero quantity needs no reservation. Tests should cover: a double close is refused; a broker refusal frees the reservation; an unknown result keeps it until the observed orders settle it.